The chart sources include one another by bare, directory-relative paths such as "chart_panel.h" and "series/chart_series.h". The drawing surface also sits in a namespace with an unclear name, glodanje. Includes should be written from the project root under chart/, and the canvas namespace should read canvas. That makes headers unambiguous and the code easier to read.

Today the panel's implementation file includes its own header as "chart_panel.h" and the series header as "series/chart_series.h". Those paths only resolve relative to the chart directory. It also creates its screen surface as glodanje::Canvas, and DrawTo takes a glodanje::Canvas*. The header, the canvas adapter, the axis drawing, the zoom code and the benchmark all follow the same two patterns, and the series file follows the include one. Every include therefore becomes root-relative under chart/, and every glodanje:: becomes canvas::. This is a rename, so no behaviour changes. EnsureScreenCanvas still rebuilds the surface at max(width,1) by max(height,1) and retargets only if it was the current target.

I am not adding a namespace alias to keep both spellings. That would leave the unclear name alive. The canvas library's own namespace declaration and the build's include paths still need a look, so that chart/... resolves from the root. A plain build of the library, tests and benchmark is the real check. A test should pin down that DrawTo still renders into a canvas::Canvas target.